When corrections run with the shot-changes setting on, the film's cuts never reach them: the correction step in the file workflows has no way to receive the cuts found in, or imported for, the open film. Corrections should respect those cuts, and should run without any when no film is open.

The workflows class runs EditSubs against the document's correct(), which is gaining a ShotChanges parameter that defaults to empty. Right now the workflows object holds no cuts, so it cannot pass any. The main window knows the cuts through the film review's shots, but it calls EditSubs with no way to hand them over. I will add a ShotChanges member and a small setter that moves the value in. The main window sets it just before each EditSubs, passing an empty value when the setting is off or no cuts exist. That way a film that has been closed, or whose cut-finding was cancelled, leaves no stale cuts behind.

I could instead add a parameter to EditSubs itself. A setter keeps EditSubs' signature and its other callers as they are. The header now needs the shotchanges engine header and <utility> for std::move. EditSubs probably needs to forward m_shotChanges to correct(); I still need to check the body. A test should show that cuts set before EditSubs reach the correction, and that setting empty cuts afterwards clears them.